The hook benchmark reports the hook's cost only as a ratio against a jq-only filter, with a goal of 0.15. It gives no sense of how much of that ratio comes just from starting a process on the machine, so a miss is hard to read. It could be the hook's fault, or simply a slow fork/exec. I'd like the report to also show what a do-nothing shell command costs against the same jq baseline, measured the same way, as a floor for comparison. The frozen-Tolvo check also rests on only 10 hooks, which feels thin for a "longest hook" figure.

Right now `compare` always times `commands.hook` against `commands.jqOnly`, takes the median of each over `runs` iterations and reports the ratio against a goal. There is no reference point for process startup itself. I don't want a separate timing path, because then the numbers wouldn't be directly comparable. So I'll give `compare` an optional trailing `command` argument that defaults to empty. When it is non-empty, it replaces `commands.hook` in the loop, and everything else stays the same: the interleaving with jq, the median ratio and the row format. Existing callers are unaffected. The new row runs `:` through `timeShell`, which I take to go through `sh -c`. It uses the same 0.15 goal so it lines up visually with the hook row. I add a comment saying it is the floor of both ratios.

For the frozen case, Tolvo is SIGSTOPped, the pipe is filled, and the longest of the hook timings is checked against 1000 ms via `Bench::percentile(hooks, 1.0)`. Ten samples is a small basis for a maximum. I'll raise it to 20, and the note text must change with it so the report doesn't misstate the count.

The hook side also changes its HOME handling. It no longer falls back to `getpwuid`, and it rejects a HOME that doesn't start with '/', on the reasoning that tolvo.sh already needed $HOME to find the pid file. That probably trims startup work, which this floor row helps to put in context. A check should confirm the `:` row prints alongside the hook row with a sensible ratio, and that the note says 20.